Region and shape calls that receive extreme integer coordinates misbehave. CreateEllipticRgn, the logical-to-device rectangle conversion used for clipping, and the Rectangle, Ellipse and Pie drawing calls compute widths and offsets in plain int. Near the ends of the int range those sums overflow, which gives nonsense sizes and undefined behaviour. Callers such as legacy apps sometimes pass huge values like "infinite" clip rectangles. These calls should behave sensibly for any int input: large rectangles clip to a large but bounded area, and degenerate shapes are skipped.

Right now RectRegion takes four ints. LogicalRectToDevice calls it with l + dx, t + dy and so on, and those int additions overflow when a caller passes coordinates near INT_MAX and the transform has any translation. The non-translate branch builds QRectF(l, t, r - l, b - t), and CreateEllipticRgn does the same for its ellipse. Both subtractions are int arithmetic, so a rectangle spanning from a large negative to a large positive value wraps before it ever reaches the double-based QRectF. The drawing routines elsewhere (Rectangle, Ellipse, Pie) follow the same pattern in their width and height checks and path boxes.

For the subtractions the simplest fix is to promote one operand to double before subtracting, so the result is exact and feeds straight into QRectF. For RectRegion, doubles would work, but the region itself is built from int QRects. So I want RectRegion to take std::int64_t, which lets callers add offsets without wrapping, and then clamp each edge into a bounded int range. I pick ±(1 << 28) so that later width and height arithmetic inside QRegion/QRect also stays clear of overflow. Clamping happens before the swap-and-empty checks, so inverted or empty rectangles still normalise the same way. Existing int callers still work because their values widen to int64_t implicitly.

Tests should cover these cases: an INT_MIN..INT_MAX rect under a translating transform yields the clamped region, not an empty or garbage one; CreateEllipticRgn with extreme bounds doesn't hit undefined behaviour; and Rectangle/Ellipse/Pie with huge spans don't wrap into the "< 1" early return. Other callers of RectRegion probably need a look for the same int addition pattern.